The source code in this project is laid out by hand, and the layout is uneven. Trailing comments on struct members start at different columns, and some statements and argument lists run past the line width the rest of the code keeps to. This causes noisy reviews and layout churn in unrelated edits. The whole codebase, headers included, should follow one consistent automatic format, with no change in behaviour.

In this header the trailing comments in CellFormat, Cell and PrintSettings are padded by hand, and the padding has drifted. The comment on fontName sits a few columns to the left of the one on fontSize. The comments on content and shown are padded more than their neighbours need. In PrintSettings, paper and orientation line up with each other but not with paperWidthTenthMm. A formatter that aligns consecutive trailing comments would realign each run of members to a single column. That is the only kind of change this header needs. No field, default or enum value moves, so the struct layout and everything that reads it stay the same.

I am running the formatter over every source file rather than fixing this header alone. Fixing one file would leave the other files inconsistent, and the same kind of drift would come back. The other files need wrapping of long conditions, initializer lists and one-line lambdas or functions, and that is purely cosmetic as well. No new test is needed. The existing tests, including the formula cases that now get one entry per line and the workbook encode/decode round trip, should pass unchanged, because that shows the reformat altered only whitespace.